The files the system keeps beside the program (SEVRIK.PND, SEVRIK.JNL) are read, and on POSIX appended to, through whatever sits in their place. If a symbolic link has been planted there, the open follows it, and another file is read or written in their name. Opening these files should refuse a link in the file's own place with error 75, "Path/File access error (<name> is a symbolic link)", and never open the link's target. Reads of other files should behave as they do now.

Today `LineReader` opens `HostPath(path)` with `OpenFile(host, O_RDONLY)`, and `LineAppender` opens with `O_RDWR | O_CREAT`. Both follow a link in the last path component. For the appender this is worse: a dangling link could even create its target. I'll let `LineReader` take a mode that defaults to following, so existing callers keep their behaviour. The appender always refuses. I'll route both through one helper that adds `O_NOFOLLOW` to the flags. I won't `lstat` first and then open, because that leaves a gap between the check and the open. With `O_NOFOLLOW` the open itself refuses the link, including a dangling one under `O_CREAT`. Only after `OpenFile` throws do I `lstat` the path, and only to word the error. If it is a link, I throw 75 with the standard description plus the last component after the final '/'. Otherwise I rethrow the original error, so a missing file or a folder reports as before. `O_NOFOLLOW` only covers the final component, which matches "in the file's own place". Links in parent folders are still followed.

The header needs the mode, plus a whole-file read built on the refusing reader. Windows needs its own refusing open through the reparse point. The appender's header comment should note the POSIX-only refusal.

Tests should cover several cases:
- A link in place of the file, read with refusal, gives 75 with "(name is a symbolic link)".
- Appending through such a link gives 75, and the target is unchanged.
- A dangling link creates nothing.
- A plain file still reads and appends.
- A missing file still gives its usual error.